The delayed-display tests are five separate cases that each build the same display, feed it characters, step it and then check whatever that one case happened to care about. Some check the tray, some the text while items are heard, some only the final reveal, so each case leaves gaps that are hard to spot. I want these behaviours covered by one test that asks the same three questions of every case: what is shown while the items are heard, what word is in the tray, and what is shown at the end. A missing expectation should then be obvious.

Right now the Display fixture owns a SessionReadouts, a TextArea named sent, a MessageQueue and the display, with helpers such as Delay, Take and Step. Five tests use it for related behaviour. The hide delay shows only its notice and then everything. A delay of two words holds whole words and puts the last shown word in the tray. A stopped text session reveals the held words and then the partial word plus late text. Single words in word sessions leave the tray alone. Parameter-line mode shows nothing held. Each test checks a different subset. The hide test compares sent.Lines() with the notice but never looks at the tray. The stopped-session test never checks the tray. The parameter-line test only checks the end.

I want one table where each row gives the delay index, any text already in the area, the source kind, whether it is a single-word word-list session, whether parameter lines are on, the characters heard, optional late text, and then three expectations: the text after the step, the tray word, and the text after FinalReveal. A null expectation for the text while heard means the hide notice. I compare against HideNotice() joined with newlines, so every row checks sent.Text() the same way instead of mixing Lines() and Text(). Filling every cell makes me commit to answers the old tests skipped. The hide row's tray is empty, the stopped session's tray is "one", and parameter lines show an empty text and an empty tray while heard.

The catch is that a TEST_F fixture is one instance, and every row needs a fresh display, queue and text area. Otherwise the held words and the tray from one row leak into the next. So I move the members and helpers into a plain struct, DisplayRig. I build one per row inside the loop, and I keep Display as a fixture that inherits from both ::testing::Test and DisplayRig, so the other tests in the file keep compiling unchanged. A TEST_P parameterized suite would also give fresh state, but it needs a separate parameter type, an instantiation and printable names. A local row table with SCOPED_TRACE(row.name) is lighter, and it is the style the other session tests are moving to as well.

Some edge cases need care. The old hide test set no source kind, so its row needs one. I use RandomGroups, which should not matter under hide, but that needs a look. Every row now calls SetSingleWordOnly, SetWordListSession and SetParameterLineMode explicitly, often with false. I am assuming false is the default, so the explicit calls change nothing for rows that never set them before. The single-word row sets both single-word flags from one column, which matches the old test that set both to true. Rows with no prior text still call sent.Append with an empty string. I should confirm that appending nothing leaves the area empty, or the end-text expectations will be off by a line break.

The late text is passed to TakeLateText only when the row has one, and always before FinalReveal, as the old stopped-session test did. The previous text "old" is appended right after choosing the delay, as before. The hide row then expects "km " at the end, without the old text.

The test should pin down, for each of the five situations, the exact text after the step, the exact tray word, and the exact text after the final reveal. A single top comment should restate the rules, since the old test names carried that meaning and the merged name is broader. Nothing outside this test file needs to change for this.